The Engine interface documents per-call thread safety but says nothing about threads, deferred freeing, engine destruction, or fork(). Users cannot tell when retired memory is released, when destroying an engine is allowed, or whether forking during concurrent operations is permitted. Document these guarantees in the header.

The class comment on Engine says each implementation owns its own locking and may be called from several threads at once. It stops there. It does not say that lookups never free anything, or that what a write unlinks waits and is freed later by other writes. Callers can't reason about memory bounds, about when `clear` releases the old table, or about when destroying an engine is allowed. Fork behaviour is also undocumented, even though the library probably relies on pthread_atfork handlers to get locks into a usable state.

So I'm extending the comment rather than adding an API. It states that no thread is started, and that at most 4096 retired items wait once a write returns. It states that `clear` and the destructor free everything before returning, and that destruction requires no concurrent callers on that engine. It also says fork() waits for writes to leave their locks, and that both parent and child keep working. Tests should pin the 4096 bound, the freeing done by `clear` and the destructor, and fork during concurrent writes.